Book package downloads never tell the data-server record how a mirror did. When several mirrors are listed and one of them refuses connections, nothing remembers the failure, so later downloads can pick that dead mirror again. If it carries a large weight, nearly every download tries it first. A mirror that has just failed should be left out of the next downloads for a while, and the installs should go straight to a working mirror. This keeps installs from stalling on the same dead host.

In DownloadAndInstall each attempt calls HttpDownloadRange from the recorded downloading_downloadedSize offset, through either the streamed unpacker path or the plain package path. The code then handles the result, but the data-server record never hears how the mirror did. So the weighted choice of server has no outcome to act on. The record already has back-off behaviour, since its own loopback test leaves a refusing server out until its back-off ends. The download worker is simply not feeding it.

I will time each attempt with steady_clock and, unless the attempt was cancelled, call ReportDataServerOutcome with the url, whether the server answered, the bytes gained past the starting offset, and the seconds taken. A cancellation says nothing about the server, so it is not reported. kHttpOk counts as answered. So does kHttpTransportError plus kRangeNotSatisfiable, because a server that says the range is already complete did respond. I guard the byte count so it never goes negative when the size did not grow.

The test needs a refusing port, and the data-server tests already have a private RefusingPort helper. I move it into a shared testing_support header so both test files use one copy. The new streamed-install test clears the DataServerRecord singleton before and after it runs. It lists the refusing mirror with weight 9 and the working one with weight 1, then runs six downloads. Each download must install "g1". The log must show at most one "failed" line for the refusing mirror and at least one "skipped" line for it.